Stake fences on the generated battlefields have no facing. Every other work (gates, keeps, walls) gets a facing from the terrain file, and the grid uses it to sort works into its lists, so fences can end up without a valid facing or missing from the defenders' list. Each fence should face the way its defenders look out, toward where the attack comes from. On mirrored fields that facing must turn with the map, so both sides of a mirrored pair stay consistent.

Today a `Palisade` holds only its path and its gaps. `Mirrored` flips both through `flipPath` and `flip`, but there is nothing about which way the fence faces. Whatever facing reaches the terrain file for a fence is probably a default and not a real direction. So the check I want, a facing in 0..7 and membership in the grid's list B for every work, has nothing real to stand on for fences.

I'll add a facing to `Palisade` as a third member and set it on each fence in `Build`. The fence running roughly north–south near x 1850–1920 faces west (6), toward the fords. The short east–west fence near y 880 faces south (4), toward the road. I could instead work out the facing from the path's direction, but a line has two normals and only the designer knows which side is the enemy's. Giving it explicitly is clearer. The direction steps are 0 north, 2 east, 4 south, 6 west. A left–right mirror maps step k to (8 − k) % 8. That keeps north and south, swaps east and west, and swaps the diagonals. This assumes `flip` mirrors x, which I should confirm.

Other things need a look. Every other palisade in `Build` must get a deliberate facing, because aggregate init would quietly leave it at zero. The code that writes the terrain file also has to carry the new member through. The test should load every distinct field and check a few things. Each garrison or work has a facing in 0..7. Garrisons appear exactly in list A. All works appear in list B, and the list sizes match the counts. Castle gates and walls have their anchor point nearer the keep than the point just ahead of them.